The value boxes' title lettering is set at 11 px, which is too small to read when the editor opens at its reduced starting size. The titles should reach the editor's smallest legible height. That height should be the same one the top bar, status bar and keyboard lettering use, so all the small print reads alike.

Right now valueBoxTitleFont asks boxFont for a bold 11-point face. valueBoxTextFont uses 13.5f. The editor opens at a fraction of its natural size, so an 11-pixel title shrinks to capitals well under the smallest print we allow. The other bars are moving from their own literal sizes (10 and 12) to one shared smallestTextHeight in PanelLayout.h, and the value boxes should draw on that same source rather than keep a private number.

So I include PanelLayout.h and pass smallestTextHeight to boxFont for the title. The value text stays at 13.5f. A taller title changes what placeBox and valueBoxBounds measure. Boxes will grow a little, so I still need to check that boxes near panel edges or neighbouring knobs still fit. A test could pin down that the title font height equals smallestTextHeight and that the box bounds still contain both lines.